Imported models come up too small. From the first stop the framing makes a model only half the screen high, which leaves a lot of empty space. The framing should make it about two thirds of the screen high from the first stop. A model must still be whole at every stop, with a tenth of margin kept on a 4:3 screen. A model too wide for that should come as near as the widest view allows. The end-to-end test on the real imported test models needs to check this new target rather than the old half-height one.

Right now the imported-models test views each of the four stops and checks that the model is whole and in the middle, lit and textured. At stop 0 it also checks that the model's height over the picture height is within 0.03 of 0.5. The framing rule itself is moving to 0.65 of the screen height. Its unit test in the import rules changes to match, and models flagged as too wide must still come out at 0.9 of the widest 4:3 view. So the end-to-end check has to follow, or it fails on every model.

I can't simply change 0.5 to 0.65. Some of the test models are probably wide enough that the framing stops short of two thirds, to keep them inside the margin at some stop. I could mark those models by hand in the `Models` table, but that would be guessing at the framing's result rather than checking its rule. Instead I measure how near the model comes to the 4:3 margin. I take the picture's bounds at each stop and keep the largest value over all four. Reaching a tenth from the edge counts as 1. Vertically that is 0.9 of the half height. Horizontally the rendered picture may be wider than 4:3, so the allowed share across is 0.9 × (4/3) divided by the picture's own aspect. `Right` and `Bottom` are inclusive pixels, so I add one to them when measuring distance from the centre.

After the loop the test accepts either outcome: a first-stop height within 0.03 of 0.65, or a widest reach within 0.03 of 1. The unit test also allows a very small model to show smaller, since it is kept beyond the near plane. This check does not admit that case, so I assume none of the test models is that small. The message prints both numbers, so a failure shows which way the model missed.

I also require the first height to stay below 0.68 in every case, so that a wide model can never end up larger than the target. The lighting, texture and plain-scene checks at each stop stay as they are.